The differential report test file, like several of its neighbours, does not match the project's formatting style. Some lines run past the column limit. Others are broken at places the formatter would not choose. Because of this, running the formatter over the tree churns unrelated lines, and reviews of real changes get buried in whitespace noise. I want this file brought in line with the style the rest of the project follows, with the tests' behaviour left exactly as it is, so that later diffs show only meaningful edits.

Today the test file mixes two layouts. Some expressions are too long for a single line. One example is the call in `moment()` that chains `fromSecsSinceEpoch`, `toString` and `toUtf8`. Another is the `lines.insert` that injects an unreadable-date line in `initTestCase`. Other expressions are split where they would fit on fewer lines: the ternary that computes `overlaps` in `expectedPeaks` and the `QTest::addRow` for the mid-range case. The summary line built for "At or above" is broken in an odd spot, after the padding expression, leaving its first line past the column limit. None of this is a bug. It simply does not match what the formatter produces from the project's settings, and the column limit is probably 100.

The fix is to reformat mechanically, not to hand-tune each line. That way the result is stable: running the formatter again yields no changes, and later edits stay small. I could instead tweak only the long lines, or turn formatting off around these blocks. But fencing off blocks spreads exceptions through the code, and partial hand fixes would still leave the formatter wanting to rewrite the file next time.

Meaning has to stay identical, so I check the constructs where a reflow could be misread. The `overlaps` ternary keeps its two branches: strict `until > period` when another segment follows, and `until >= period` for the last segment. Only the placement of the question mark and the alignment of the colon change. The summary string still concatenates "At or above ", the seat count, ":", a run of `6 - digits` spaces, `hours(atOrAbove)` and " hours" in that order. I keep the concatenation order so the expected text still matches what `writeSummary` prints. The `QStringList` sum passed to `runReport` still takes the seats option, then `range`, then the path.

The same pass should reach the sibling sources so the tree is consistent as a whole. Long `QTest::newRow` chains and `csv({...})` literals in the fixture tests get wrapped. So do the `fprintf` calls in the summary writer, the option list in the simulator's `main`, and the `QCOMPARE` in the simulator tests. In the report tool, the include block is sorted, which moves `reportformat.h` after `peaksreport.h`. One continuation line in the summary writer also loses a stray column of indent. These edits are whitespace and include order only. Include order could matter in principle, so I should confirm that each header is self-contained before relying on the sort.

No new test is needed because nothing observable changes. The existing suites are the check: the differential test comparing each mode against the reference model, the fixture CSV tests and the simulator tests must all pass unchanged after the reformat. Running the formatter a second time over the touched files should report nothing to do, which confirms the layout has settled.